A VST3 plug-in loaded by the worker on Linux has no host run loop. Its editor cannot register file descriptors or timers, so native editors cannot be shown and serviced. The worker should provide one on the UI thread whenever a UI dispatcher is available, so editors work and clean up correctly.

Today Vst3Backend keeps a UiDispatcher pointer but gives plug-ins nothing to implement Linux::IRunLoop. An editor needs that to register descriptors and timers and get called back on the UI thread. I will have the constructor build a HostRunLoop on top of the dispatcher when uiDispatcher is non-null, and leave it null otherwise. Editor code then has to cope with a missing run loop. Editor creation, servicing and teardown (an EditorHost, failOpen, teardownEditor and the wait rounds) belong to the header and probably need their own look.

Destruction order is the tricky part. Handlers the plug-in registered point into the plug-in's code. So the run loop must be reset after the controller, the component and the plugProvider are released, but before module.reset() unloads the library. Otherwise a leftover timer or fd callback could point into code that is no longer loaded. A test should destroy a backend whose plug-in left registrations behind and check that unloading happens without a callback firing.